The main window still does all the report-tab bookkeeping itself. It keeps the list of report managers and the index of the active tab. It keeps the tab bar in step when tabs are added, closed, moved or duplicated, and it fills the Back and Forward history drop-downs. All of this is mixed into an already large window class, so tab behaviour is hard to follow and cannot be checked on its own. I want report tabs handled by one self-contained part of the UI. Users should see exactly the same behaviour as now.

Today `TQuarryMain` owns `managers_`, a vector of `std::unique_ptr<TReportManager>`, together with `activeTab_`. It wires `tabs_` itself: `currentChanged` goes to `ActivateTab`, and `tabMoved` moves the matching manager inside the vector. `NewReportTab` hides the shown report, appends a manager and adds a tab while the bar's signals are blocked. `CloseActiveTab` does nothing when fewer than two managers exist. `ActivateTab` skips out-of-range or unchanged indices, and it reports exceptions from `ShowCurrentEntry` through the prompter. `DuplicateTab` copies the params and relies on `TReportManager::SkipNewTabOnce`. `FreeReportTabs` empties both the bar and the vector. The window also owns `backMenu_` and `forwardMenu_`, `UpdateHistoryMenus` and `MaxHistoryItems`. `ReportShown` loops over the managers to find the tab that shows the report. None of this needs the rest of the window.

I plan to move all of it into one helper object, owned by the window as a QObject child. I will build it in `CreatePanels` right after `tabs_` exists, and hand it the bar, the Back and Forward actions, the window and `registry_`. It also gets two callbacks: one that shows an error through `services_.Prompter`, and one that runs `UpdateActions`. The callbacks keep the helper free of the prompter and the action machinery. The other option is to pass the whole window and let the helper call into it, but that would only move the tangle without loosening it. The window's public surface stays the same: `GetActiveReportManager`, `NewReportTab`, `CloseActiveTab` and `ReportTabCount` become one-line forwards. `ReportTabCount` moves out of the header because the helper's type is only forward-declared there.

There is an ordering point. `CreateToolbar` will fetch the drop-down menus from the helper instead of creating them, so the helper must exist by then. I also need `Action(TMainAction::Back)` and `Action(TMainAction::Forward)` to be ready inside `CreatePanels`. I still need to check the call order in the constructor; probably the actions are set up first and the toolbar comes after the panels, but I won't assume it. Teardown matters too. The comment says reports refer to the window and must go before it. A QObject child is only deleted after the destructor body has run, so the destructor and `closeEvent` must still free the tabs explicitly. In the destructor that happens before `InstallGoalEvaluation(nullptr)` and `SetRegistryCenter(nullptr)`, as it does now.

Other places follow along. `OpenProject` frees all tabs and then opens a fresh one through the helper. The `TabDuplicate` action calls the helper. The tab-lookup loop in `ReportShown` moves into the helper. The header loses `managers_`, `activeTab_`, the two menus and the four private methods. The edge cases I must keep are these: the refusal to close the last tab, signal blocking while tabs are added or removed, the manager order after a tab is dragged, activating the already-active tab, and setting `SkipNewTabOnce` back to false even when `ShowReport` throws.

A test should pin several things. Adding a tab makes it active, and the previously shown report gets hidden. Closing with one tab is a no-op. After a move, each tab still maps to the same manager. Duplicating opens a new tab with the same params and does not spawn an extra tab. Freeing leaves the bar and the manager list empty. The history menus keep their existing cap on the number of items.